The same small text helpers are copied by hand across several source files. The compact YYYYMMDD date formatter used for calendar dates and for the feed's state file appears in more than one file, and so do the "is this string all ASCII digits" checks, a "YYYY/MM/" month prefix, and ASCII lower-casing. These copies can drift apart, and a fix made in one would not reach the others. I want one shared home for this date and text formatting so every caller behaves the same. The output of the calendars and the saved state files must not change.

At present this file has its own DateValue, which snprintf-formats a year_month_day as "%04d%02u%02u". Three kinds of caller use it. UtcValue builds the date part of its stamp with it. AddEvent uses it for DTSTART and DTEND. WriteCalendarState uses it for the first and end columns. Another calendar-writing file has a DateValue with the same body. The digit checks are written out each time with find_first_not_of("0123456789"), in ParseDateValue, in ParseUtcValue on the six time digits, and in the other file's SpanOfDay.

These formatters are small, but nothing holds the copies together. The state file this code writes is later read back by ParseDateValue. So a formatter that drifts from its parser would quietly break round-tripping of the saved event state, and the events' SEQUENCE handling depends on that state.

I mean to take these helpers out into a shared text/Dates.h header. Callers will use CompactDate in place of DateValue, and the AllDigits calls will go through the include of text/Numbers.h the file already has, next to TryStrToInt. Other files get the same treatment: the CSV export's snprintf month prefix becomes MonthPrefix, and LowerExtension's std::transform lower-casing becomes AsciiLower. I leave ParseDateValue and ParseUtcValue in this file, since parsing is local to the state and feed formats. A local wrapper per file would keep the duplication, so I don't add one.

I have to be exact about the edge cases. The old digit check on a whole string treats an empty string as "all digits". In ParseDateValue and ParseUtcValue the length is checked first, so that never matters there. SpanOfDay tested !day.empty() on its own, so AllDigits must return false for an empty string, or an empty day would reach TryStrToInt. That needs checking in the shared definition. CompactDate must keep zero-padding, including the four-digit year, or the length-8 check in ParseDateValue will reject what this file has just written. The "T%02d%02d%02dZ" time suffix in UtcValue stays as it is.

Both files now include text/Dates.h. Any other caller of the removed copies has to be found, and a build will show any I miss. Tests should pin down several things. CompactDate should give "20240105" for 2024-01-05. UtcValue and ParseUtcValue should round-trip. A written state line should parse back to the same first, end and lastModified. AllDigits should reject "", "12a4" and strings with a sign. MonthPrefix should give "2024/03/". AsciiLower should lower ".ICS" to ".ics" and leave bytes outside ASCII alone.